The test sources don't follow the project's formatting style. Some data rows in the documents test file put every column on one line. Braced initializers are written without a space before the brace, as in `QList<qint8> digits{9, 9}`. Other test files have the same problem: long lines, wrapped arguments that don't line up with the configured continuation indent, and `QStringList{...}` with no space. I want the test sources to match what the configured formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the `_data` functions for `removeCaracteres` and `formataDocumento` chain every column of a `QTest::newRow` onto a single line. Some of those lines are long and uneven. In `extraiDigitos` the digits list is initialized as `digits{9, 9}`. The other test files have similar habits: `QStringList{...}` without a space, SQL string arguments that run past the line length, and wrapped arguments aligned under the opening parenthesis instead of using a fixed continuation indent. Nothing here is wrong at runtime. The problem is that the formatter's output and the checked-in text disagree. Every time someone touches one of these files, the formatter rewrites neighbouring lines and the real edit gets buried.

The fix is to reflow the sources the way the formatter lays them out. I won't hand-pick a compromise layout, because then the next formatter pass would churn the files again. For the data rows, that means breaking the `<<` chains so each following string literal sits on its own line under the first `<<`. For braced initializers it means a space before the `{`. In the other files, long calls get their first argument moved to a new line, and wrapped arguments use the continuation indent. One side effect needs care: a long string literal in the regimes test gets split into two adjacent literals, "...Produtos alimentícios: PTA " and "47/2020". Adjacent literals concatenate, so the expected message stays byte-for-byte the same. I should still confirm that the split keeps the space before the break.

No logic may move. Every row name, every column value, the order of the `<<` operands, and the `{9, 9}` contents stay exactly as they are. I'll check that the `QFETCH` types still line up with the columns: `text`, `set` and `expected` as QString in `removeCaracteres_data`, and `text` and `expected` in `formataDocumento_data`. I also need to look over the rest of the project's sources for leftover spots the formatter would still change, so the cleanup is complete rather than partial.

No new test is needed. The existing suites serve as the check: every data-driven case should produce the same rows and the same expected strings before and after, and the same number of rows. Running the formatter again on the result should produce no further edits. That confirms the files now match the configuration.